In the model-choice dialog, the three model radio buttons (NV-A10, NV-A20, NV-B40) ignore the skin's label colour and draw their text in the default palette colour. Labels elsewhere in the dialog use the dialog's white text, so the buttons don't match them and may be hard to read on the skinned background. They should take the same text colour as the labels. The background and OK/Cancel face bitmaps across these add-on dialogs are bare numbers like 274 or 306, which makes it hard to tell which image is which.

In CModelSelectDlg::CreateControls each QRadioButton is created with its model name and placed, but its palette is never touched. The label helpers already take their colour from the dialog skin. A QRadioButton draws its text with the palette's WindowText role, so the buttons keep the default colour instead of the dialog's white label text. The fix is local. I copy the button's palette, set WindowText to SkinSettings().labelColour and apply it before placing the button. I use the dialog's own skin setting rather than a fixed white so the buttons follow the skin. I also change only that one role, because a stylesheet would probably override other drawing on the buttons.

I'm in this dialog anyway, so I'll replace the raw bitmap ids with names. Background 274 becomes a model-choice background constant, and the OK and Cancel faces 306/307 and 304/305 become named face and lit-face constants. These live in a shared skin bitmaps header in the tarvix::skin namespace. The language, about, widget, loading and restart dialogs use bare bitmap numbers too, so they should switch in the same pass. Otherwise the numbers and the names could drift apart. The loading dialog reuses the language background, 273, and its constant has to carry that over. Every mapping must keep the exact same id, because a typo would quietly load the wrong image.

A test should open the model dialog and check that each radio button's palette WindowText equals the skin's labelColour. It should also check that the three buttons are still in the group with ids 0 to 2.